When the operator asks to stop while the period extraction is inside one of its detail loops, such as an employee's allowance rows, only that loop ends. The extraction then moves on to the next employees and the run continues to its last period, so the stop seems to be ignored. A stop taken anywhere inside a period should end that period: no later employees are extracted, and the period reports that it was stopped so the run can end. The rows already extracted should still be written. This needs a regression test.

The test fixture's `Extract` helper runs `BuildPeriodHistory` for each period, the way the run driver does, and then calls `Flush`. It ignores any result from those calls. The production side probably now makes `BuildPeriodHistory` return whether the period finished, and makes a false answer from `StepProgress` in any detail loop end the whole period. I still need to check exactly where those loops sit in `PeriodExtraction`. The cause is probably that each detail loop treats a stop as "leave this loop" and not as "leave this period", and nothing passes the answer up to the caller.

`Extract` should return a bool that is false when any period was stopped. I write it as `finished = extraction.BuildPeriodHistory(period) && finished` with the call on the left, so every period is still built and `Flush` still runs. That keeps the existing callers working. A helper that returns early would also skip `Flush`, and the test wants the rows of the first employee that were already extracted to be written. Whether the real run driver stops after a false period belongs to the driver, not to this fixture. The helper only needs to report the result.

For the new test I need a `ProgressSink` that answers false at one chosen step. `StopAtStep` counts calls to `StepProgress` and returns false when the count equals `stopAt`. With `stopAt` set to 0 it never stops. I install it with `ScopedProgressSink` from `context/ScopedInstallation.h`, so it applies only inside each case. The data is three employees, each with an end-of-period pay run in 202403, plus one allowance row in `P_DTRXAW` for E001. The allowance row gives E001 a detail loop that calls `StepProgress`.

The cases depend on the order of the steps. Step 1 is the first employee's summary row, and a stop there means no employee has BASIC rows. Step 2 is inside the first employee's allowance loop. In that case E001's BASIC row is already extracted and kept, but E002 and E003 must not appear, and this is exactly the bug being fixed. With no stop, all three appear. Each case checks the bool from `Extract` and the number of distinct EMPCODEs with a BASIC row in RPTRX. RPTRX is cleared before each case so the counts do not carry over. If the step order inside `PeriodExtraction` changes later, these `stopAt` values will need another look.

`SCOPED_TRACE` names each case, so a failure shows which stop point went wrong. The "never" case is the control: it confirms the sink itself does not change a normal extraction and that all three employees are written.